Two problems in the engine library's exported entry points need fixing. First, IsEffectValid reads the current renderer with no lock, while the view thread may destroy that renderer during a renderer switch. Second, Run turns a missing driver argument into an empty string. A driver never given should mean "gl", but an empty name selects the null renderer, so the two cases get mixed up. The POSIX-only strings.h include also ties these files to one platform.

Today Run calls setDriverName with an empty string when driver is null. The viewer now reads an empty string as the null renderer, and a name never given should become "gl". To keep the two cases apart I pass cQeltViewer::DriverName, a std::optional<std::string>: nullopt for a null pointer and the given text otherwise, so an explicit "" still picks the null renderer. setDriverName probably needs to take that type, and its callers need a look.

IsEffectValid calls currentRenderer() and then isEffectValid() unguarded. A renderer switch on the view thread can destroy the renderer between those two calls. So I take the viewer lock around both. On the host thread it has to be lockPumping, not a plain lock, because a starting view may be sending to the host's windows while it holds the lock. A blocking wait there would deadlock. I copy the result into a local, unlock, and only then return, so the unlock happens on every path that finds a match. The early return for a null name and the no-match return never take the lock.

The strcasecmp calls move to platform::equalIgnoringCase, which means the result is tested for truth rather than against zero. The same switch goes through the texture manager and cValue::getBool. A test should pin down that a null driver ends up as "gl" and that "" yields the null renderer.